The status line under the output currently carries two things at once: how the input was read ("Ignored: ..." and "Read as: ...") and the search's warning. Windows and tests cannot tell them apart. I want the reading reported on its own, separate from the status line. That way a window can show it or leave it out, and the status line keeps only warnings and refusals.

Today Korvel::run puts both on the status line through statusText(ignored, coefficients, warning). It sets the line once after parsing, then sets it again with the warning appended whenever the search warns. So a test that wants only the warning has to strip the leading "Read as: " line, and that is why warningIn exists. I am splitting this into a separate reading channel on the window interface. It defaults to doing nothing, so a window that shows its own live reading of the text can ignore it. statusText becomes readingText, and run sets the status to result.warning directly. Both lines are cleared at the start of a run.

This file is a test fake window. It needs to override the new setter and record what it gets, the same way it records status. The tests should pin down three things. The reading text is "Ignored: *\nRead as: 2x - 1 (degree 1)" for x*x-1. An empty list line reads as the coefficient 1. The status stays empty when every figure is certain.